The edge-detection tool writes into existing files in place in several cases, but two of these are not pinned down. When the output is a symlink to an existing file, the tool should keep that file's permission bits, not leave it with default ones. A /dev/fd/N output name should work for any open descriptor, including one numbered past a thousand. Both should be checked so a later change cannot silently break them.

The existing test already writes through sub/link.pgm. It checks that the edges land in sub/target.pgm and that the link is still a symlink. It also checks that a shell-redirected standard output keeps its inode. It never looks at the target's mode, though. A writer that builds a fresh file and renames it over the resolved target could pass every current check while dropping the permissions. I'll chmod the target to 0604, run again through the link, and compare st_mode & 07777 with 0604. I pick 0604 because it is unlikely to match what a umask-based default produces by accident.

For descriptors, the only case covered today is standard output. Parsing /dev/fd/N might assume small numbers, or the descriptor might be handled by a path that only works for low ones. That still needs a look in the output code. The test opens high.pgm in the child and dup2s it to 1100. The output is named /dev/fd/1100, with --format pgm because the name carries no extension. Then it checks that high.pgm holds the edges.

A descriptor that high needs the soft RLIMIT_NOFILE raised. So the child's setup raises it to 1101 while keeping the hard limit. The test runs only when getrlimit succeeds and rlim_max exceeds 1100. Otherwise it would fail on restricted machines for reasons unrelated to the tool.